The batch tool reads `--material` with its own parsing, separate from the rule the network code already uses for the material column. The two can drift apart. One shared definition of a valid material (1–3 or 钢管/铸铁管/塑料管) is wanted. Unused result fields should go.

Today `materialOf` sits in the network calculation source inside the anonymous namespace, so nothing outside can call it. The batch runner therefore rebuilds the rule itself. It has a list of three captions and a `toInt` check for 1 to 3, and maps the result to a 0-based index. That is a second copy of the same decision, and it could quietly disagree with how table cells are read. I will move `materialOf` out of the anonymous namespace and declare it in the network header, returning `std::optional<int>`. The batch runner will then call it and keep its own error text. The comment on the declaration states the contract: 1–3 or the caption, nothing otherwise.

While I'm in the header, `NodeResult::potential` goes. It is probably unused now, but I still need to check that no writer or reader remains.

A test should pin the mapping: "1" gives 0, "3" gives 2, 钢管 gives 0 and 塑料管 gives 2. It should also pin that "0", "4" and arbitrary text give nothing, and that `--material` still fails with the same message for them.